The parser's header also declares unrelated helpers: directory stripping, case-blind text comparison and adding key columns to the column table. Its top comment still mentions work files. It should describe and declare only the parser, so that code needing a text helper does not depend on the parser.

Today the parser header declares the entry points `parseMain`, `ParseCommandText` and `HandOverParsedCommand`. It also declares `AddKeyRange`, `StripDirectory` and `SameTextIgnoringCase`. The text-helper source includes the parser header, the messages header and others just to get its own declarations. It also defines `ShowLongLine`, which writes through `CmdOutInfoString`. The coupling runs the wrong way: small string utilities depend on the parser and on the message output. I am giving the helpers their own header, `options/text_util.h`, which the helper file includes first. That file then only needs `<cstring>`, and `ShowLongLine` leaves it. Keeping the declarations in the parser header with a comment would leave the dependency in place. Leaving them would also keep the header's top comment wrong.

`AddKeyRange` works on the column table, not on text, so its declaration probably belongs with the column-table code. Where it goes, and who calls it, still needs a look. Any file that calls `StripDirectory`, `SameTextIgnoringCase`, `AddKeyRange` or `ShowLongLine` through the old includes has to pick up the new ones. I'm dropping "work files" from the top comment, since that work probably no longer belongs to this parser. The check is mainly that everything still compiles and links. A small test should also confirm that `StripDirectory` still removes everything up to and including the last '/'. It should confirm that the case-blind comparison still treats ASCII letters of either case as equal.